Saving a return while the family folder sits on a full disk has no coverage. Nothing checks what the user is told or whether the yearly file is left intact. The wanted behaviour is this. The save reports failure. The message uses the family's words for a full disk and names the yearly file (D2019.VLX here). The file is byte-for-byte as it was. Once room is freed, the same save goes through and stores the new value. A half-written yearly file loses a family's returns, so this needs pinning down just as the tables update already is.

The tables-update test already handles the full-disk case, but its setup is written inline. It closes the window and copies the family folder into a fresh temporary "aside" folder. It mounts a small FullDisk of "4m" over family_, and skips with disk.why() if the mount fails, removing the aside copy first. It then copies the folder back onto the new mount, resets the current path to program_, and later calls startWindow. The aside folder also holds the new tables file, new.vlx, so one folder serves both as the backup and as scratch space.

The new save test needs exactly that preparation: a family folder on a small disk, with the window open over it. Copying those dozen lines again would leave two places to keep in step, including the easy-to-forget cleanup of the aside copy on skip. So I want a fixture helper that takes the size, does the close, copy, mount, copy-back, chdir and restart, and hands back the disk. The disk object owns a mount, so it is probably not something to return by value. I'll hold it through a pointer, which is why the tests call disk->fill(), disk->names() and disk->freeRoom(). The helper has to return the disk even when mounting fails, so each test can still check mounted() and skip with why(). Whether the helper should also remove its own backup once the copy-back is done still needs a look.

In the tables test, aside then only serves for the new tables file, so it becomes a plain fresh temp folder created after the disk. One ordering change needs care. The window used to start after the TinyHttpServer and ServerAddress were set up; now it starts inside the helper, before them. That is only sound if the update reads the server address when mnuUpdateTables is triggered, not when the window is built. I still need to confirm that before relying on it.

For the save test, I first fill IDM with a valid ID and LastNameM, and save while there is still room. That makes the later save an update of an existing row, not a first insert. Then I fill the disk and take the yearly file's bytes. I change the name to "לוי" and expect SaveNishum to return false. I read shown().back() rather than insisting on exactly one message, since a failed save may raise more than one dialog. The text must contain "אין די מקום בדיסק" and "D2019.VLX", and the file bytes must equal the snapshot.

After freeRoom, the same SaveNishum must succeed. A fresh read-only open of the yearly database must then give "לוי" for that IDM. That proves the retry really writes, and that nothing is left stuck from the failed attempt.

One edge case is the byte comparison: it covers only the main file, so a stray journal left beside it would not be caught. The names() check in the tables test guards against that there. I may add the same check to the save test if the save path can leave side files. The production save path probably also needs work so that the disk-full error is turned into that wording and carries the yearly file's name, instead of a generic failure. That work lies in the input and database code, and I still need to look at how it reports write errors today.